Showing subscriber sessions on a services PIC is slow when the PIC holds a lot of them, and a PIC can hold millions. Each session entry and each of its two flows is written out element by element, and every element goes through printf-style formatting and its own output call. I want this listing to render much faster, so that a full dump finishes in reasonable time and does not hold the daemon up. The XML has to stay byte-for-byte the same: element names and order, padded port numbers, omitted ports for ICMP and DS-Lite flows, and the counters.

Today `render_session` opens `mss-sess-entry` with `xml_send_open`. It then emits six leaves through `xml_send_all` with format strings: the service-set name as `%.*s` bounded by `sizeof ss.name`, the session id as `%u`, the subscriber type, the IMSI via `c_str()`, the MSISDN as `%llu`, and the ALG name. After closing the entry, it reads the forward and reverse flows and renders each with `render_subscriber_flow`. That function does the same thing with `sfw-flow-*` names, and prints ports as `%-5u`. Every element is a separate formatted send, and each time the tag name is handled from a string literal. Multiplied by millions of sessions, the format parsing and per-line output calls are the cost.

The plan has two parts. First, build the tag objects once. For the session entry that means a static `mss_session_tags` holding the seven names. For flows I take the shared `vorel_flow_tags` from `vorel_flow_entry.h`, which probably also serves the session family's flow rows, so both stay on one set of names. Second, write leaves through typed `xml_leaf` overloads instead of format strings, and wrap the whole session in an `xml_batch`. Opening and closing the entry gives 8 lines, and each flow can give up to 10, so up to 28 lines go out in a single write. The batch must be declared before `xml_open` and must live across the flow loop, so the flows land in the same write. Just caching tags while keeping `xml_send_all` would leave the formatting in place, and batching alone would still parse formats, so both are needed.

The delicate part is reproducing the old text exactly. For `%-5u` I add `port_text`. It uses `to_chars` into an 8-byte buffer and pads with spaces up to 5 characters, so 80 becomes "80   " and 65535 has no padding. A 16-bit value never exceeds 5 digits, so the buffer is enough. For `%.*s` on the service-set name, `strnlen(ss.name, sizeof ss.name)` gives the same bound: it stops at a NUL, or takes the full array when the name fills it. The MSISDN goes through `to_chars` on the 64-bit value into 24 bytes, which covers the 20 digits of the maximum. The frame counter and session id are passed as `unsigned`, matching `%u`.

Some points need a look. I reuse one `port` buffer for both the source and destination ports. That works only if `xml_leaf` copies the text into the batch before returning, rather than keeping a view until flush, so I need to confirm that in the writer. The IMSI now goes in as a string instead of a C string, so any embedded NUL would now be written where `%s` stopped. It is probably never there, but I should check `imsi_at`. I also need to confirm that `xml_leaf` escapes character data the same way `xml_send_all` did, since the service-set name is raw bytes from the record.

The DS-Lite and ICMP/ICMPv6 rules stay as they are. DS-Lite flows are still labelled "DS-LITE" and carry no ports, and ICMP flows still omit both port elements. Only the output path changes. The new includes are `<charconv>` and the flow-tag header.

A test should compare the full output byte for byte against the previous rendering. It should cover a TCP session with one-, three- and five-digit ports, an ICMP flow, a DS-Lite flow, a service-set name that fills its whole field without a NUL, and an MSISDN at the 64-bit maximum. It should also check that one session, flows included, produces a single write.